Two problems show up in the main window. When the screen is too small and the controls scroll, the player can resize the window, but opening a mod tab for the first time snaps it back to the fitted size. Also, the program icon is re-applied on later frames of the window, for example after it is hidden and shown again, not just once. The window should keep the player's size, and the icon should be set only once.

Today, when a lazily built page in LaterPage finishes, it updates the geometry up the parent chain and then, if fitted_ is set, calls FitTo with the screen's available geometry every time. That fits a window whose size is fixed. But when the screen is too small, the window's minimum and maximum sizes differ, the controls scroll, and the player may have resized it. Refitting then throws that size away. I can tell which case I'm in by checking whether minimumSize() equals maximumSize(). I only refit the fixed case. In the scrolling case I leave the size alone and only raise the maximum to the scroll area's content sizeHint plus one scrollbar extent in each dimension. That way the player can still drag the window out to hold the whole new page.

For the icon, showEvent installs this window as a filter on its window handle, and eventFilter removes itself on the first exposed Expose event. Probably the window also sees the handle's events through a filter on the program, so the removal alone does not stop later Expose events from queuing the icon again. I add an iconPending_ flag. showEvent sets it, and eventFilter clears it on the first exposed frame. The deferred call goes to ShareProgramIcon, which skips setting an icon that is already the program's.

Dialogs that open before the first frame also need the icon, and that is handled in the dialog host. For tests, I want to check that a resized, scrolling window keeps its size when a mod tab opens, with a maximum width at least the page's width. I also want to check that hiding and showing the window again produces no ApplicationWindowIconChange.